When the password file "passe" is missing and cannot be created, the program does not say why. Creating a password in a program folder that may not be written reports "Permission refusée" on the lock file beside "passe", or on "passe" itself when run as administrator. Changing a password there answers as if the old password were wrong. Both should name "passe" itself with the system's cause, for any user. This covers a read-only folder, a folder missing on the way, or one that cannot be gone through. Otherwise users cannot tell a wrong password from an unwritable installation.

Today `createIfMissing` walks to the file with `platform::WalkToFile`. If the walk does not reach the folder, or `platform::MayReplaceIn` refuses the folder, it returns without a word. If the exclusive `openat` fails, it also says nothing. Every caller carries on as if the file were there or simply empty. `AddPassword` then goes on to take its lock, so for an ordinary user the first failure reported is the lock file's "passe.lock". Root is allowed to create the lock, so for root the failure comes later, on "passe" itself, when the rule of every writer refuses the folder. `ChangePassword` finds no entry in a file that does not exist and answers "not found". That is the same answer a mistyped old password gets.

I want the make-if-missing step to report what happened, not just try. I'll turn it into `makeIfMissing`, which returns one of three outcomes and fills a `PasswordFileResult` through `fileFailure`. The error is built from the system error number and names the path. "There" means the file is present, was made now, or was made meanwhile by another copy (`EEXIST`). It also covers something in its place that the reading step already refuses and names: `walk.refused()`, a pipe, a folder, or another user's link. "NotMade" means it is absent and cannot be created. "OutOfReach" means a folder on the way cannot be gone through, so it is unknown whether the file exists. The split matters because "not there" is a real answer for a check: no entry can be in a file that does not exist. "Unknown" is not.

The walk's own error decides which case applies. `ENOENT` or `ENOTDIR` means a folder is missing or a file stands in its place, which is NotMade. Anything else, such as `EACCES` while traversing, is OutOfReach. Once the folder is reached, I `fstatat` the name without following links. If it exists, that is There, and the existing reading path handles it. Any error other than `ENOENT` is OutOfReach. Before creating, `MayReplaceIn` is checked. When it refuses, I report `EACCES`, so root gets the same "Permission refusée : …/passe" as anyone else. A failed `openat` other than `EEXIST` is NotMade with its own errno.

The alternative the code suggests is to leave `createIfMissing` alone and let the lock or the read fail later. That keeps the wrong file in the message and the wrong meaning for the change dialog. Making the file before the lock is asked for means the first refusal is always on "passe".

In the callers, `AddPassword` and `ChangePassword` treat anything but There as a failure and return at once with status Failed. No lock is taken and no old password is checked. `PasswordExists` returns a NotMade status with the cause filled in on NotMade, so a plain check still finds nothing but a caller that would write can say why. On OutOfReach it returns the failure. The local `result` moves up ahead of the switch. The callers of `PasswordExists`, and the dialogs that read its status, still need a look to see how they handle the not-made status.

For tests, the creation-refused test should expect the message to name `path`, never `path + ".lock"`, regardless of `geteuid()`. The change-dialog row with a read-only program folder no longer holds, because that is now a failure, not "not found". It moves to a dedicated test that names the cause. That test should run four rows: a read-only folder, a missing folder on the way, the user's own link at "passe" into a folder that does not exist, and a folder the user cannot go through. Each should check the exact "Impossible…" message with the system's wording, and that nothing was made.